On Windows, a file written atomically, or written in place, gets whatever permissions its folder hands down, so other accounts may be able to read it. On other platforms the same file is readable by its owner alone. Replacing a file also fails at the first try whenever another program, such as a virus scanner, an indexer or a reader of the heartbeat, briefly holds it open, and the temporary file is left behind. Newly created or emptied files should be for the current user only, whatever the folder or the previous file allowed. A brief hold on the target should not make a save fail. When a replace does fail, the old file should stay intact and no temporary file should remain.

Right now `open_for_writing` calls `CreateFileW` with `GENERIC_WRITE` and no security attributes, so a new file takes its permissions from the folder's inheritable entries. `commit_temp_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus write-through when syncing, once. On failure it throws straight away and never removes the temporary file. The test only checks owner-only mode bits off Windows. Its comment assumes the data folder is per-user there, which says nothing about where a caller actually writes.

For permissions, I could pass a security descriptor to `CreateFileW`, the way the launcher builds an SDDL descriptor for its folders. But `CreateFileW` only applies that descriptor when it creates the file. With `CREATE_ALWAYS` on an existing file it would be ignored, and the emptied file would keep its old list. So I'll open with `WRITE_DAC` added and set the DACL on the handle afterwards with `SetSecurityInfo`. The DACL is protected, so nothing is inherited, and it has one allow entry giving `FILE_ALL_ACCESS` to the user SID read from the process token. That covers both the new case and the emptied case in one place. A file opened with `OPEN_ALWAYS` that already existed keeps its own permissions, because in-place writers shouldn't reset a file someone else set up. I tell the cases apart by reading `GetLastError()` for `ERROR_ALREADY_EXISTS` right after the open, before any other call can overwrite it.

There are a few edge cases. Volumes without persistent ACLs, such as FAT and some network shares, have nothing to restrict, and `SetSecurityInfo` would probably fail there. So I check `FILE_PERSISTENT_ACLS` through `GetVolumeInformationByHandleW` and treat its absence as success. If that query itself fails, I still try. The token query needs the usual two-call sizing, and a zero size counts as failure. `SetSecurityInfo` returns its error code instead of setting the last error, so I put that code into the last error before returning false. That way `throw_last_error` reports the real cause.

For the replace, a holder that didn't grant delete sharing makes `MoveFileExW` fail with a sharing violation, access denied or a lock violation. These usually clear up quickly. I'll retry those three errors up to 20 attempts, with a 50 ms pause between them, so a save waits roughly a second at most. Any other error fails at once. Access denied can also be a lasting condition, in which case retrying only delays the same failure a little, and I accept that cost. When I give up, the old file is still in place. I delete the temporary file, put the saved error back into the last error, and then throw, so the message names the move failure rather than the delete. The write-through comment still holds, since the flags don't change. I need `<aclapi.h>` and `<sddl.h>` after `<windows.h>`, plus `<chrono>`, `<thread>` and `<vector>`.

The test side needs a Windows check that reads the file's DACL. It should find no inherited entries and only allow entries for the current user or Local System. It should check this for an atomically replaced file and for a file freshly written in place. Wine reports permissions derived from the Unix mode rather than what was set, so that check has to be skipped under Wine.

For the retry, a test should hold the target open for reading without delete sharing and release it partway through, then expect the write to succeed. Holding it throughout should produce an error, with the old content unchanged and no `.tmp` file beside it.